The honest-play check drives a game one hint at a time and fails as soon as a table repeats. Hints have no memory of the game so far, so the hinted line can lead back to a table already played, wrongly failing honest games. Hints should steer away from earlier tables.

Right now HonestGame keeps a std::set of each position's Text() and returns false when one comes round again. Hint is called with only the position, budget and seed, so Plan has no way to know which tables the game has already been through. A plan whose best line walks back to an earlier table is therefore a loop the check penalises but the planner cannot see. Rather than just loosening the check, I give Hint the history. I keep a vector of per-position keys from SeenKey, pass it to Hint, and Plan seeds its visited set with those keys so it never passes through them. The keys have to come from what the player sees, with unseen cards put in a canonical order. Otherwise they would not match the hashes Plan computes.

Those hashes only line up while no card has been turned, because only then is root's arrangement of the unseen cards still the table's own. I push the current key after calling Hint, so the root itself is not on the avoid list; Plan hashes the root on its own. A linear std::find over at most 2000 keys is cheap enough. This needs <algorithm>, which I should confirm is included, and <set> can go. A test should check two things: a deal whose hints used to cycle now finishes, and a real repeat still returns false.